Taking or releasing the per-sale Postgres advisory lock makes the server read pg_locks every time, just to find out whether our own session already holds it. The connection should remember its own holds, so a sale's lock check costs only the lock call itself.

Right now SessionLock::tryLock sends one statement that checks pg_locks with kOwnLock for a granted advisory lock of this backend, and only then calls pg_try_advisory_lock. That check is needed because advisory locks nest within a session. unlock filters pg_locks in the same way, so it releases only a hold of the current session. Each sale therefore makes the server scan pg_locks twice. The session itself already knows what it has taken, so I'll track the holds in Db: a set keyed by a caller-chosen qint64, plus sessionHolds and noteSessionHold. The set has to be cleared in Db::open, where m_session is bumped, because a reopened connection is a new backend and the old holds are gone.

For the caller, tryLock opens the db first and builds a key from space and TransID. It skips the server call when the key is already held and records the key on success. unlock releases only if the db is open, the session number matches the lock's m_session, and the key is held. It forgets the key before the call, so a failing unlock still leaves no stale entry. A test should pin down four things: a second tryLock in the same session fails without nesting, a reconnect clears the holds, unlock after a reconnect sends nothing, and lock, unlock, lock works. Counting with statementsSent should show one statement per take, which it counts as three: its preparation, its run and its release.